Amounts always come out with two decimals, so currencies that have no minor unit, or that have three decimals, show wrongly in payments and balances. Amount text needs to follow the currency's precision, 0 to 3 decimals. It must keep the same rounding, and the two-decimal output must not change.

FormatAmount in this header takes only a value and always writes two decimals. It is described as throwing std::overflow_error for non-finite values. The implementation is tied to hundredths throughout. The short path NearWholeCents scales by 100 and CentsText writes exactly two fraction digits. The long path keeps digits down to the hundredths place (exponent + 3) and rounds on the next digit. So a currency with zero or three decimals can't be expressed at all. I'd rather not add separate functions per precision. Instead I add an overload, FormatAmount(value, decimals), that takes a decimal count. It throws std::invalid_argument outside 0 to 3, and it keeps the one-argument form as the two-decimal case. Internally the scale comes from a small table, and the kept-digit count shifts with decimals. With decimals 0 the point must be left off entirely.

The callers change as well. BalanceText gains a decimals parameter. The payment screen probably takes its total and zero text from a currency object, which still needs a look. Tests should pin down a number of cases. Half rounds away from zero. A value like -0.0004 becomes "0.000" with no sign. 1e15 and the largest double must not throw. FormatAmount(v, 2) must equal FormatAmount(v). Output at 0, 2 and 3 decimals must read back to the same text.